Each caller of the editor's load and save currently has its own out-of-memory guard that turns an allocation failure into file error 7. The editor should report a failed load or save as a file error itself, so every caller behaves the same without wrapping the call.

Right now this file wraps every `m_editor.loadFile` call in `loadInto`. That helper catches `std::bad_alloc` and returns `FileError{7, FileErrors::description(7)}`. It is used in both `LoadDocument` and `CMDLOAD`. The saver has a matching `saveFrom` around `saveFile`, called twice in `write`, once for the first attempt and once for the retry after `useUtf8ForSaving`. The same translation lives in two places, and any new caller of `IEditor` would have to remember to copy it. I would rather have the editor make that translation inside `loadFile` and `saveFile` and always hand back a `FileError`, so I am deleting both helpers, calling the editor directly, and dropping the now-unused `<new>` includes.

Before removing the guards I still need to check that every `IEditor` implementation really catches `bad_alloc` and returns error 7. If one does not, an allocation failure would now escape through `LoadDocument`, `CMDLOAD` or `write` instead of reaching `reportLoadFailure` or `reportCommandLineFailure`. Tests should pin down three things:
- An editor returning error 7 from `loadFile` makes `LoadDocument` return false and leaves the document unchanged.
- `CMDLOAD` reports a command-line failure in the same case.
- In `write`, the `Unencodable` prompt-and-retry path still works.